A scan job whose ScanRegion sits somewhere other than directly inside ScanRegions is accepted today. Such a region is wrapped in another element, appears with no ScanRegions at all, or is nested beside a valid one. It is silently ignored, and the client gets a whole-glass scan it never asked for. These settings documents should be refused with a reason that says the region is outside ScanRegions.

Right now parseScanSettings looks up ScanRegions with findLocal and then uses countLocal to count ScanRegion elements under it. That count probably covers only direct children, so a region inside a wrapper element slips past. A region with no ScanRegions parent is never looked at. In both cases the request goes ahead with no region. I could try to search deeper for regions, but accepting them in odd places would guess at intent. It is better to refuse anything a compliant client would not send.

So I count every ScanRegion element in the whole document by local name. I walk it with root.find_node and a predicate that always returns false, so every element is visited. If that total is greater than the direct-child count under ScanRegions (zero when ScanRegions is absent), I fail with "a scan region outside ScanRegions". This check runs before the existing "more than one" check, so a second region nested beside a valid first one gets the outside message, not the count message. Tests should cover three cases: a region wrapped in another element, a region without ScanRegions, and a wrapped second region beside the first.